Text that code page 936 cannot represent is silently turned into "?" in two places. When the program reads a board's image info, a blank board (flash never written reads 0xFF) or a damaged field comes back as a row of question marks. That garbage appears in the version window, and it also overwrites the order number the user typed in the notes box. Reading a board's text fields should give empty text when the bytes are not whole, valid characters, and the order box should keep its value then. Fixed-width text written out should also leave out characters the code page cannot hold rather than store "?".

Today there is one converter path. `Convert` runs iconv over the input, and on EILSEQ or EINVAL it appends a fallback and skips one input unit. `ToCodePage` and `FromCodePage` both pass "?" as that fallback. The caller gets a string back with no sign that anything was replaced. So a 0xFF byte, which no code page 936 character uses, or a lead byte with nothing valid after it, decodes to "?" like any real text would. `FixedText` builds its output one character at a time through `ToCodePage`, so an emoji or a won sign ends up in the field as "?".

I can't tell a replaced character from a genuine "?" by looking at the result, since an order number like "订单 A-1?" is legitimate. So the converter itself has to report the loss. I'll give `Convert` an optional `bool* whole` that it clears whenever it falls back. I'll lift the bodies of the two public functions into `Encode` and `Decode` inside the anonymous namespace; `Encode` takes the fallback and the flag, and `Decode` takes only the flag. `ToCodePage` and `FromCodePage` keep exactly their current behaviour by passing "?" and no flag. A new `FromCodePageExactly` starts the flag true, decodes, and returns nullopt if anything was replaced. `Decode` passes the flag only into the converter stretches. The ASCII stretches go through `QLatin1StringView` and cannot fail. The flag is only ever cleared, never set, so the caller has to start it at true.

The edge cases follow from how `Decode` splits its input: it cuts at every byte below 0x40. "a\xff" fails on the lone 0xFF. "x\x81" ends on a truncated lead byte. In "a\x81<b", the "<" cuts the stretch, so "\x81" is converted alone and also fails. Empty input should give an empty string, not nullopt. For `FixedText`, I'll encode each QChar with an empty fallback and skip the character if it did not convert. That drops it instead of writing nothing while still counting it. An emoji arrives as two surrogate QChars, and each one alone probably fails to convert, so both are dropped. A literal "?" in the input still goes through.

Callers need more than the exact decode. Image info fields are padded, and on a blank board they are all 0xFF. So the image code needs a helper that cuts the field at its first 0xFF, drops trailing blanks, and decodes exactly, falling back to an empty string. `LinkEngine::FinishImageInfo` should update the notes box only when that gives non-empty text. `BitInfForm` should use the helper for the order, date and remark fields. Any other `FromCodePage` callers on board data still need a look.

Tests should check three things. First, a round trip through `FromCodePageExactly` keeps a real "?". Second, the three bad inputs above give nullopt. Third, `FixedText` of "a", an emoji, "b", a won sign and "?" at width 6 gives "ab?" padded with blanks. For the link engine, a record of all 0xFF and one with a blank-filled order field should both leave the box as it was. The version window should still open each time.